The print-page command falls back to its own hard-coded default template path when neither the option nor the notebook's PRINT_TEMPLATE attribute gives one. That copy can drift from the notebook's own notion of the default print template. The command should use the same shared default so printed output stays consistent.

TemplateOf takes the trimmed --template option first, then the notebook's trimmed PRINT_TEMPLATE attribute, and only if both are empty falls back to a file-local constant holding "..\templates\contacts-5.zdkt". That constant is a private duplicate. If the notebook schema ever changes its default, this command would quietly keep printing with the old template. The fix is to drop the local copy and read NotebookSchema::DefaultPrintTemplate from the schema header. I wrap it in QString because its declared type probably isn't QString already. Keeping a local alias that points at the schema value would just add indirection with no benefit.

The fallback order stays the same, including trimming and treating whitespace-only values as empty. I still need to confirm the schema constant exists and holds the intended path, including the backslash relative form. A test should run print-page on a notebook with no PRINT_TEMPLATE and no --template and check that the schema default is used. It should also check that the option and the stored attribute still take priority.